When another desk's synchronisation is working on the shared client database, its embedded engine holds the file, so a second desk's synchronisation fails at once. It is logged as an error and shown in the status bar, even though the other desk would be done soon. A desk that starts while a colleague's large first comparison runs gets an error for no real fault. The synchronisation should wait a bounded time for the shared database to come free, with the wait box saying why. Only then should it report the failure as before. The header's description of the synchronisation is also out of date and should be rewritten.

Today any database error during a pull or a push rolls both transactions back. It is logged as "ERROR DURING SYNCHR. " plus the message and shown in the main window's status bar. The same happens when the only trouble is that another desk's synchronisation has the shared file open through its embedded engine, or that a server holds a row for that desk. That case is not a fault. It is contention that ends by itself, and treating it as an error leaves owed pushes waiting and worries the practitioner for nothing.

To tell this case apart I need more than the first GDS code, so the database error gets the full list of status codes with their text arguments. It also gets a way to ask whether the error means "in use by another": already opened, file in use, lock conflict, update conflict, or an I/O error whose first text is "lock". The synchronisation then retries the whole attempt while that answer holds. It starts with short pauses, because another desk's start takes about a second, and lengthens them up to a cap, so a long wait costs next to nothing. Any other error is still reported at once, as now.

The wait must be bounded. I considered failing fast, which is what happens today, and waiting without limit. Waiting forever would hang the start-up behind a desk that crashed while holding a lock. So the header gets kSharedBaseInUseWait, set to five minutes. That is long enough for another desk's first comparison of a large list. Once the wait runs out, the error is reported like any other, with the same log line and status bar text. Meanwhile the wait box says that the shared database is in use, so the user sees why the start-up pauses.

Tests cannot sleep for five minutes. The header therefore offers SetSharedBaseInUseWait, which answers the previous value so a test can restore it. It also offers SetSharedBaseWaitPause, a hook that replaces the sleep between attempts. The wait is measured with plat::Clock, so a test's pause hook can move the clock on instead of sleeping. An empty hook means really sleeping. The header needs <chrono> for these.

While I am in the header, its opening comment no longer describes the engine. It still talks of a three-way comparison against the last agreed state, of codes compared without blanks, and of journals used only once both lists were equal. The engine now pairs cards by id and goes by versions. A card whose record cannot be counted on is left as it is on both sides. A pull goes by the journals unless rows were written where no journal saw them. Cards left as they were are named in the journal again, so the next pull looks at them. I rewrite the comment to say this, plus the in-use wait, the owed-push record, the partial commits, and the rule for copying a missing shared file.

The tests should pin down several things. An in-use error followed by success must synchronise without anything logged as an error. A wait that outlasts the set limit must log and show the error exactly once. An error that does not mean in use must not be retried. Restoring the previous wait must work. The separate test already being added covers a refused card: it should check that the marks still move and that every later pull looks at that card again until its record is mended.